The tests of the library's file calls each carry their own copies of the same small helpers: capturing a call's result together with the last error it left, deleting or renaming a file and reporting both, and building a full name. The copies differ in name and detail. The Windows-rules test also guards environment changes with platform conditionals, and it spells out near-identical read-only checks one after another. I want these tests to share one set of helpers that behave the same on Linux and on Windows, so they are shorter, read alike, and cannot drift apart.

Today this test file defines its own `Called` template, which clears the library error, runs a lambda and returns the result paired with `kxFileErrorVal()`. It also defines an `Outcome` alias, a `FullName` wrapper and a `HandleName` wrapper. The file-system test next to it has the same idea under another name, a protected `Run` member, plus its own `Outcome`. Nearly every delete and rename check is written as `Called([] { return kxFileDelete(...); })`, which buries the path in lambda syntax. I will move `Called`, `Outcome` and `FullName` into a shared support header, `support/fs_calls.h`, together with `Delete` and `Rename` shorthands. Both files then pull them in with using-declarations, and checks read as `Delete("C:\\work\\open.txt")` compared against `Outcome(0, kSharingViolation)`. The header probably also needs to supply the includes this file stops naming itself, `<utility>` among them, since `std::pair` is still used here.

I considered keeping `Run` as a fixture member and inheriting it. That ties the helper to one fixture, though, and this file uses a different fixture. Free functions in a header work for any test. I will keep `Called` for the calls that have no shorthand, such as `kxFileExists`, `kxFileSetPath` and `kxFileValidateFileName`.

`HandleName` is used in only one place and hides failure behind "(none)". I will drop it and call `kxFileGetFileName` directly. The test will expect a return of 1 and compare the buffer with `EXPECT_STREQ`. That way a failed lookup shows up as a failed return value, not as a confusing string mismatch.

The read-only test checks four ways of writing, and the first three each repeat the same clear, call, expect-null, close-if-opened, expect-access-denied steps, while the append check only expects null and closes if opened. Two of them sit in a table; the create and append checks are written out by hand. I will put all four (open to write, open to read and write, overwrite with `kxFileCreate`, append with `kxFileAppend`) in one table of labels and captureless lambdas that take the name buffer, and loop over it. Each failure then names which writer misbehaved. Taking away the write bits becomes a shared `MakeReadOnly`, so the same step works on both platforms. Giving owner write back at the end, so the final delete succeeds, stays as an explicit `fs::permissions` call.

In `SystemErrorNumbers`, the profile check currently wraps `setenv`, the save of the old value and the restore in `#ifndef _WIN32`. I will use the shared `SetEnv` and `UnsetEnv` unconditionally instead, and note in the comment that Windows ignores `KXFILES_PROFILE`. The variable is unset right after `GetProfileStringA`, before the value is compared, so it no longer lingers into later tests. This means it is cleared rather than restored to any earlier value, which I accept for a test-only variable. In the same test I will add one more check: after leaving `C:\here`, deleting it succeeds with `Outcome(1, 0)`. That pins down that the earlier sharing violation came from the directory being current, not from the directory being undeletable.

The rest is tidying that should not change behaviour: the header comment gets shorter, and long lines are rewrapped to a narrower width, as in the sibling files. The tests must still pin down the same error numbers: sharing violation on a held file, access denied on read-only files, and the `SetCurrentDirectoryA` system codes. They must now also pin down that the handle name lookup returns success.